The print window has no check that its layout holds up under realistic data. With a large pool of members who have long names, a long printer name in the printer list, and the results option selected, controls may spill past the window's edges or buttons may be too narrow to show their full captions. I want a test that loads the largest realistic pool, renders the window, and fails whenever a named control falls outside the window or a button is narrower than its caption needs.

The print window tests today use the sample pool and fake printer catalog to check behaviour such as spin values, option clicks and the generated file name. None of them look at geometry, so a layout that overflows when member names are long or a printer name is wide would go unnoticed. I'll add a separate test, TheLargestPoolFitsTheWindow, in its own anonymous namespace block so it doesn't depend on the PrintWindowTest fixture, using a UiHarness directly.

The data has to be realistic and large: 121 members with long names, probably from a longMemberNames helper in a new realisticpool header (that helper needs writing if it doesn't exist yet), filled with the value 8 via fillSamplePool. The catalog gets a long accounting-department laser name, a short one, and the PDF device. After ensureLoaded I click rsltOption, since the results mode is presumably the one that shows the most controls, then show and grab the window. Saving the grab to a temp path only when VEK_SCREENSHOTS is set lets someone inspect the result by eye without cluttering normal runs.

The assertions: lstMember holds all 121 entries, then for every visible child with a non-empty object name, its rectangle mapped into window coordinates must be contained in window.rect(). Skipping unnamed children avoids noise from internal widgets such as scroll bars. Each button, meaning any QAbstractButton, must be at least as wide as its sizeHint so its caption isn't clipped. Failures print the object name so the offending control is obvious. If the layout currently fails, the window's sizing will have to change alongside this test.